On the "Seus Números" sheet, the working that shows how the name is reduced takes one line per word of the name. With a long typed name this working outgrows the room above the footer, so it is either cut short or crowds into the footer area. The full working should always appear on that first sheet, above the footer's rule. The words of the name should run on together so a long name takes only a few lines, and the text may shrink below its usual 10 points when it has to.

Right now DesenhaSeusNumeros sets the font to 10 points and prints each entry of d.Calculo as its own paragraph with ImprimeTexto, passing the real limite. When ImprimeTexto reports that a paragraph did not fit, the loop breaks. Whatever remained of that paragraph, and every entry after it, probably never reaches the page. Nothing adapts to the length of the text, so a long name means a lost working or a crowded bottom margin.

The length comes from MontarSeusNumeros. It copies the lines of LinhasTrabalho one by one into r.Calculo, and the study gives each word its own line, indented by two spaces. Every extra word in the name adds a full line, even though each one is short. The first fix belongs there. I join consecutive lines that start with two spaces into one paragraph, separated by "  /  ", with the indent stripped. A line without the indent pushes any pending words first and then itself. The break after the "Expressão" line stays as it is. A long name then wraps within the margins instead of stacking down the page.

Joining alone is not enough, because a long enough name can still run past the limit at 10 points. I do not want to spill onto another page, since this sheet is laid out as a single page with its own footer. I also do not want to keep dropping text. So I pick the font size that fits. I start at 10 and step down by 0.5 while the size is above 6. At each size I measure the total height of all the paragraphs and stop at the first size where y plus that height is within limite. If no size passes, the loop ends at 6, which is the floor. I then print with a limit of 1e9, calling ImprimeTexto repeatedly until it reports that it is done, so no paragraph is cut off.

Measuring needs the same wrapping as real drawing, but the surface has no way to draw and then undo. I add a small Medidor that wraps the surface. It forwards the font getters and setters and the text width and height, so wrapping matches exactly. It keeps its own X and Y, and ImprimirLinha advances Y by the line height. Imprimir, DefinirCor, Retangulo and Figura do nothing. AlturaParagrafos runs the same ImprimeTexto loop against a Medidor, starting from 0 with the same xE and xD. It adds the same "Ag" gap after each paragraph that the drawing loop adds, so the height it returns is the height the drawing will use. The font size set during measuring goes through to the real surface. That is harmless, because I set the chosen size again before drawing.

A few points need care. Measurement uses the unbounded limit too, so ImprimeTexto never reports a break for lack of room while measuring. The paragraphs are copied, not taken by reference, because ImprimeTexto probably consumes the text it prints. The Negrito state has already been set to false before measuring, so the measured font matches what gets drawn. Names short enough to fit keep the 10-point size, so the common case looks the same as before.

The test should use the long typed name from nomeDigitadoLongoDentroDaFaixa and read the first page of the PDF's word boxes. Any word whose yMin lies below A4 height minus 10 mm of margin minus the 12 mm rule offset must be one of the footer's words. The test should also confirm that the page is the "Seus Números" sheet by finding the word "Seus".